When a library loaded at runtime calls SetErrorInfo, the caller that loaded it cannot get that error back through GetErrorInfo. The rich error description is lost across shared-library boundaries. Error information set inside a module has to reach the calling program on the same thread, so that callers can show what went wrong.

Right now the current error lives in a file-local thread_local ComPtr<IErrorInfo> called tCurrentError, inside an anonymous namespace. If a library links its own copy of this code, or the symbol is not shared, that library gets its own slot. So SetErrorInfo inside the library writes to one variable, and the host's GetErrorInfo reads another, which comes back empty. I plan to move the slot behind a single accessor, detail::ThreadErrorInfo(), declared in ErrorInfoSlot.h. SetErrorInfo and GetErrorInfo then both go through one shared definition. Where that definition lives, and how it is exported so that one instance exists across modules, still needs checking in the build setup.

The test should open a separate module with dlopen using RTLD_LOCAL, since local symbol scope is the case that would split the state. It calls ReportErrorFromModule, which should return E_FAIL. The test then checks that GetErrorInfo returns S_OK and that the description matches. One edge case is the lifetime of the IErrorInfo object. Its code belongs to the library, so the test must release it before calling dlclose. The build also needs a com_error_module target and a PROJECT_LIB_DIR define.